The statistics table is slow on a database that has been collecting rows for a long time. For every plan it shows counts for the chosen period and a daily sparkline of published rows, and working these out takes far longer than it should once the list is large and its rows arrive day by day over years. I want the same numbers, with the same rule that a deleted plan appears only when it has rows in the period, produced quickly enough that opening the statistics feels immediate. The benchmark should also fill its data the way a running program does.

Right now StatsTable reads liststats twice. The first query sums n per planid and class for days between from and to with actionflag=1, and entry() turns each nonzero group into a PlanStats, including the deleted plans. Then every plan gets a zeroed sparkline of kSparklineDays, and a second query sums n per planid and day under the kPublished condition from sparkFrom to to, writing into the sparkline only for plans already in the map. The only index that helps with a day range is liststats_day on day alone.

That index is the problem. It finds the matching rows, but each one then has to be fetched from the table for planid, the flags and n. liststats rows are created by the triggers whenever a new plan, day and flag combination first shows up, so in a database that has grown over years one period's rows are spread across the whole table, and every index hit is a random page read. Doing that twice, over overlapping ranges, makes it worse. If liststats_day covers day, planid, actionflag, postflag, errflag, chkflag and n, a period's counts come from consecutive index pages and the table is never touched. liststats_group already starts with planid, so it cannot serve a day range.

With a covering index, one pass is cheaper than two. I will query from the earlier of from and sparkFrom up to to, grouping by planid, day and class under actionflag=1. A group counts toward the period when its day is on or after from, and toward the sparkline when its class is 0 and its day is on or after sparkFrom. This relies on class 0 under actionflag=1 meaning exactly what kPublished selects. That is probably so, but I will check kClass and kPublished before depending on it. Because a plan's class-0 rows for one day still arrive as a single group, the sparkline can add into its zeroed slot with += to the same effect as assigning.

Order matters. entry() creates plans, deleted ones included, from the period's rows, and sparklines must be sized only after that and filled only for plans already in the map. Otherwise a deleted plan that has only older sparkline rows would show up. So I collect the groups into a list first, then apply the period counts, then initialise the sparklines, then fill them. The SQL keeps day at or before to, and sparkFrom is to minus kSparklineDays plus one, so sparkFrom.daysTo(day) stays in bounds. A day that will not parse gives an invalid QDate, which compares below any valid date, so the new checks skip it, much as the old isValid() check did. The difference is that such rows no longer reach the period counts, which the old query summed without looking at day. Days written by the triggers should always be ISO, but that is worth confirming. Whichever of from and sparkFrom comes first, the wider range covers both uses.

Changing the schema string does nothing for databases that already exist. I need to look at how the project rebuilds or migrates liststats, so that existing users get the covering index too. The new std::min call also means the file has to include algorithm.

The benchmark should reflect how rows really land. Its fill currently inserts days in random order. Sorting the days oldest first, the way a running program inserts them, gives the scattered layout the covering index is meant to handle. Tests should check that the period counts and the last30Days values match the old results when the period is both shorter and longer than the sparkline window, that a deleted plan with rows in the period still appears with its sparkline, and that one with only sparkline-window rows does not.